When the image helper is killed while it writes a save, its partly written staging files stay behind in the output folder. Once the failed save ends, the output folder should look as it did before: no leftover files, and the earlier output untouched.

The platform layer can already find a free sibling name beside a target with free_sibling_name, so staging happens as a dot-file next to the output. If the helper dies mid-write, that file is never renamed or cleaned up by the helper, and this process has no clear place to sweep. One option is to track and remove individual sibling names. Giving each save its own folder, created by mkdtemp under the output folder with a ".<tag>XXXXXX" pattern, is simpler: this process removes the whole folder afterward, whatever the helper managed to write. mkdtemp gives a new, unique folder that only this user may enter. I append a slash only when the folder string lacks one, and I return empty on failure so callers can fall back or fail the save.

Removal uses std::filesystem::remove_all with an error_code, so it reports failure instead of throwing. remove_all removes symlinks rather than following them. The callers in the save path still need a look so that they stage into this folder and always remove it. A test should kill the helper once a staging file appears, then check that the save fails, that only logo.dds remains, and that it still reads "from before".